When the first header of an archive is damaged, the level we guess it was written at is sometimes wrong. If the level byte itself was corrupted to another in-range value, we trust that byte. We should instead find the level at which the header still passes its checks, so that recovery reads it correctly.

Right now likelyLevel returns h[kLevel] first whenever it is present (n > kLevel) and at most 3. Only after that does it try soundAsLevel at levels 0 to 3. So if damage turned a level-2 byte into a 1, we return 1, and the header that would pass cleanly at level 2 never gets that chance. The in-range byte is exactly the case where it can be wrong yet still look valid. The fix is to run the soundAsLevel loop first and fall back to the level byte only when no level passes. After that come the existing field-width and name-length heuristics, unchanged.

An alternative is to check soundAsLevel at h[kLevel] first, then at the others. That biases toward the byte, though. A header that passes at another level is stronger evidence. Still, a header that passes at two levels would now resolve to the lower one, not the byte. That is probably rare, but I should check it. The comment needs rewording to match the new order. Tests should cover a header whose only damage is a level byte changed to another valid level, which must come back at its real level. They should also cover a header damaged elsewhere with its level byte intact, which should still be trusted.